The benchmark's memory-per-entry figure ("B/entry+") is unreliable today. It is worked out from the change in resident set size while a folder loads. Resident size moves in page-sized and allocator-arena-sized steps, so it reports the allocator's behaviour more than the list's real cost, and can even come out below zero. I want that figure to show what the listing actually allocates per entry. I also want a second column with the peak resident memory per entry above the process's starting footprint. That one covers the whole run, so we can see the real high-water cost at each N, not just the load.

Right now `windowRepetition` reads `statusKb("VmRSS:")` just before pressing Return on the folder. After File1 lists the folder it reads it again and divides the difference, times 1024, by n to get `bytesPerEntry`. The parent subtracts `name_bytes` and prints the rest as "B/entry+". Separately, the child reports `peakKb`, and the table prints it only as an absolute figure in MB.

The weak point is resident set size. glibc serves big blocks from mmap, grows arenas in chunks, and frees memory that RSS doesn't show until trimming happens. Pages the Qt startup already touched can also be reused. The RSS delta over one load therefore mixes allocator granularity with real usage, and once you subtract the name bytes the result per entry can be noise. The number I actually want is bytes handed out by the heap. `mallinfo2()` gives that directly. `uordblks` is the bytes in use from arenas, and `hblkhd` is the bytes in mmapped chunks. Big vectors for a million entries will probably land in the mmapped chunks, so I need both fields. I'll put this in a small `heapInUse()` helper next to `statusKb`, which needs `<malloc.h>`. I'm using `mallinfo2` and not the old `mallinfo` because the old one's int fields overflow past 2 GiB, and the 1M runs can get near that. The catch is that this ties the benchmark to glibc 2.33 or newer. That's acceptable for a Linux benchmark that already mounts tmpfs and uses renameat2.

Heap bytes leave out the cost of the whole run, though: both work lists, the list read again after the run, and fragmentation. Peak RSS is the honest measure of that, but only relative to where the process started. So I record `baselineKb` from `VmRSS:` right after the `QApplication` is built and `renameat2` is hooked, before any repetitions run. That means `Figures` has to be declared earlier, before the `programExists` checks. The baseline goes out in the RESULT line as `base_kb`, placed after `peak_kb`. The parent parses that line into a map by key, so a new key should come through without other changes, though that's worth confirming where it gets parsed. The parent then computes `peak_per_entry` as (peak_kb − base_kb) × 1024 / n and stores it back in `v`. That lets both the table and the summary read it.

Some edge cases. The baseline is taken once per child, and the peak spans every repetition, so the peak column reflects the worst repetition and not the median. The footnote should word it so it doesn't claim otherwise. `bytesPerEntry` is still set inside the existing block that computes `nameBytes`, so its guards don't change. If heap usage shrinks across the load, the heap delta could go negative, but that's much less likely than it was with RSS. At small N, `peak_per_entry` will be dominated by the baseline's noise and looks inflated. That's a reading caveat and doesn't need a code fix.

The rest is presentation. The header format gets one more `%10s`, "peak B/e", and the row format gets one more `%10.1f`, so the columns line up. The footnote now explains both memory columns: heap bytes beyond name bytes, and peak resident above start, covering the names, both work lists and the re-read list. The summary line adds "peak %.0f B/entry".

To check it, a run at a mid-size N should give a "B/entry+" that stays positive and roughly stable across repetitions and N. It should also give a "peak B/e" at or above the heap figure plus the name bytes. I'll check that the header and row column counts match, and that a child whose RESULT line has no `base_kb` would still produce a defined number. That last case needs a look at how the parent handles missing keys, since `v["base_kb"]` would just default to zero.